When a recording stops because its file could not be written, the message always says "Every sample written before is kept." That is not always true: after a failed write, a last sweep that was cut short can be left out of the file. The message should say what the file actually keeps, so users are not misled about their data.

Today `reportFailure` takes the failure, the reason, the `leftOut` flag and an optional `kept` part name. For a write failure it builds its text from a fixed sentence claiming every sample written before is kept. The ABF consumer now decides at the end of the file, through `sweeps.lastSweep`, whether a cut last sweep is kept or cut off with `cutData`. Only that writer knows what survived, so the base class cannot word the sentence itself. I pass the wording in as a new `keptSentence` argument and put it where the fixed sentence was. The `leftOut` note is still added after it.

I drop the default on `kept` and make both arguments required. That way every caller has to be updated and none can quietly keep the old sentence. I still need to look over the other subclasses and callers of `reportFailure` and give them a sentence that is true for their file. For the overrun case the text is unchanged. A test should pin down the write-failure message in two cases: when the cut last sweep is kept, and when it is left out.